Tests that drive the window probe have no way to start it in its single-instance guard mode. They need to pass the probe its own command-line arguments, such as the guard option with a program path. They also need to capture its standard error in a file rather than mixing it into the test's output. Without this, a test cannot check that a refused second start hands the launcher's activation tokens to the running copy, or read what the probe reports there.

The WindowProbe test helper takes an environment, a working directory, a flag to run as nobody, and a program path. It always forwards the probe's standard error to the test's, and it starts the program with no arguments. When asNobody is set it wraps the program in setpriv, with --reuid=nobody, --regid=nogroup, --clear-groups and a -- separator before the program. The probe can now be started with --instance-guard plus a program path, so tests need to pass arguments. I'll add a QStringList of arguments and an error file path as trailing defaulted parameters, which leaves every existing caller unchanged.

In the setpriv case the arguments must come after the program, following the --. So I build the setpriv list as an explicit QStringList and append the arguments; a bare braced list can't be concatenated. If no error file is given, I keep the forwarded error channel. Otherwise I call setStandardErrorFile, so a test can read what the probe wrote to standard error afterwards. One thing still needs checking: a file written by a probe running as nobody has to land somewhere that user can write. A test should pin down that the arguments reach the probe both directly and under setpriv, and that standard error ends up in the file.